Some handlers are named like the signals they respond to. TQueueModel has a private QueueChanged next to its real signals, and TVillageList has a NameChanged handler. Readers take them for signals. Each handler should have a name that says it reacts, with no change in behaviour.

TQueueModel's constructor connects TVillageData::QueueChanged to a private member also called QueueChanged. That member compares m_Shown with m_Village.Queue. It is declared just below the signals block, which holds ProjectionChanged, so at a glance it looks like one more signal the model emits. A reader could also think the model forwards the village's signal rather than reconciling its shown queue. TVillageList has the same problem: its NameChanged handler fires on TVillageData::NameChanged. I rename both to FollowQueue and FollowName. "Follow" says the object tracks a change elsewhere, and one verb keeps the two alike. Connecting a lambda directly would hide the comparison logic in the constructor, so I keep named members.

The queue model's connect call takes a member pointer, and the village list's calls its handler from a lambda. The declaration in each header, the definition and the connect call must all change together, or the build fails. Nothing else should refer to these names, since they are private. A quick search will confirm that. No behaviour changes. The existing queue model and village list tests should pass unchanged, and no new test is needed.